The link-style controls in the device form ("Your camera is not listed here?", the output folder link, "Proxy Settings...") are hard to use from the keyboard. They should take a single tab stop, open with Space, and still look like underlined web links.

Right now Label9, lblOutputFolder and lblProxy are QLabels. MakeLink builds them with rich text, link interaction flags for mouse and keyboard, and strong focus. A LinkText helper wraps each caption in an anchor, and the form listens to linkActivated. Keyboard use of a label with a link in it is awkward. Focus goes to the label and then the link has to be reached inside it, so it is probably not the one clean stop people expect. Space does not activate it the way it activates a button.

I'll make MakeLink return a flat QPushButton instead. It gets a pointing-hand cursor, a maximum-width size policy, and a style sheet that sets the link color and underline, a dotted border on focus, and a muted color when disabled. With a button, keyboard activation comes for free and the form connects to clicked. The declarations in this class change to QPushButton. SetCaptions passes plain translated text, so LinkText goes away, and because the text is no longer HTML, the manual escaping no longer matters. The test that called linkActivated now calls click() on lblOutputFolder and still expects exactly one settings call.